The feed decoder's interface still uses a mixed naming style. Some members and methods are PascalCase, such as FilterRange, Blacklist, IgnoredLog, the message counters, ProcessChunk and DecodeMsgLine. Others, such as logIgnored, setHome and estimateFirst, are camelCase. The coverage data it fills uses opaque names: PlotData, TPlotPoint, MaxDistance with Dist, Lat and Trk, and contact texts called Edit5 through Edit10, which say nothing about their content.

I want the decoder and coverage names made consistent and descriptive, with decoding behaviour left exactly as it is, so the code reads clearly to anyone working on it.

Right now the Decoder mixes two conventions. Its public fields FilterRange, Blacklist and IgnoredLog, and its counters TotalMsgs, MsgsThisSecond and IgnoredMsgs, sit next to logIgnored, decimalSeparator and estimateFirst. Its chunk entry points ProcessChunk, DropChunk, FlushPendingLine and ResetPendingLine and the line decoder DecodeMsgLine sit next to setHome, setClock and processOne. The coverage it writes into is worse. DecodeMsgLine updates cov.PlotData[band][bearing], a TPlotPoint with a Dist member, and cov.MaxDistance, a TMaxDistance. Then showContact fills texts named Edit5 to Edit10, which only make sense if you already know which on-screen box each one fed. The number parser is StrToCoord, yet it also reads altitude, so the name overstates what it does.

I'll make this a pure rename. All PascalCase members and methods become camelCase: filterRange, blacklist, ignoredLog, totalMsgs, msgsThisSecond, ignoredMsgs, processChunk, dropChunk, flushPendingLine, resetPendingLine, and decodeLine. DecodeMsgLine becomes decodeLine because the decoder only ever takes MSG lines, so "Msg" adds nothing. On the coverage side, PlotData becomes table, with PlotCell cells whose distance field replaces Dist. MaxDistance becomes furthest, a FurthestContact with distance, track, lat, lon and altitude. The contact texts get lat, lon, altitude, distance, track and modeSId, matching what showContact writes into each. StrToCoord becomes parseDecimal, which says what it does for all three fields. The coverage structs and the parser are defined elsewhere, so those definitions have to be renamed in the same step. I still need to check every other user of them, probably the plot drawing, the save and load code, and the UI that shows the texts.

One alternative would be to keep the old names as aliases or forwarding wrappers during a transition. I don't want that. These are plain public fields that the tests and callers set directly, so aliases would mean duplicate members or references that complicate the copy constructor. A one-shot rename that the compiler enforces is simpler, and any missed use fails to build rather than silently diverging.

Nothing about the logic should move. The copy constructor Decoder(Coverage&, const Decoder&) must keep copying the same settings in the same order under their new names. The blacklist check stays a substring search. The filter comparison stays dc.distance > filterRange. The infinity passed to distCourseTo when logging stays as it is. The comment above otherMessageType names the line decoder and needs updating too. So do the header comments that mention IgnoredLog and ResetPendingLine, and the setHome comment, which spoke of HomeLat and HomeLon. The header's include of the clock now lives under base rather than app. That path should be checked against where the clock header actually sits.

The layout of PlotCell and FurthestContact has to stay byte-for-byte what TPlotPoint and TMaxDistance were. The tests compare whole tables and the furthest contact with memcmp over sizeof(PlotTable) and sizeof(FurthestContact). Saved coverage files probably depend on that layout as well, which still needs a look. Renaming members must not reorder or add any.

The existing tests already pin the behaviour. The replay-in-parts tests compare one-pass and split decoding, and the settling tests compare the estimate-first path with the exact computation. The read-error test checks that the coverage table and the total count are left untouched. They only need their field, type and method names updated. If they still agree after the rename, with the same counters, cells, furthest contact, contact texts and ignored log, that shows the change altered nothing but names.